The fake-list address comes only from the saved setting or the built-in default. There is no way to fetch the list from a one-off address without rewriting the user's settings. When a trial address is supplied for an online run, the update should fetch from it and leave the stored setting untouched.

FakeListAddress returns the saved FakesDatDownloadURL. When net.addresses.defaultFakeList is non-empty, it first ensures the key is written with that default. SourceAddress, for source number 1, reads the same key. So whatever the caller puts in OnlineSetup, the fake list always comes from settings. The CLI's Update also builds ListUpdater with a blank OnlineSetup{}, so no per-run address could reach these functions anyway. That side is being changed so the caller's OnlineSetup is passed through.

I add an early return of net.addresses.tryFakeList in both functions, before any Read or Ensure. That way a trial address neither writes the key nor is overridden by it. Putting the check in FakeListAddress alone is not enough, because SourceAddress reads settings on its own for source 1. Both need the guard.

Tests should pin three things. With tryFakeList set, both functions return it and settings stay unchanged. With it empty, behaviour is as before, including the empty-default case that must not write the key. Other source numbers must be unaffected.